Calling `update()` or `full_update()` on a reactive circuit from Python costs more than it should when many targets change. Each reported target pays for allocations, both while the circuit's lock is held and again when NumPy arrays are built. The dict these methods return must stay the same ({token: float64 array}), but producing it should be cheaper and should hold the lock for less time.

Today the "update" binding runs `c.update()` under `self.locked`, and "full_update" runs `c.full_update()` the same way. Each one gets an `UpdateResult` back. From what `update_result_to_py` iterates, that result probably holds a token string and an owned Vector per target. Building it allocates per target inside the lock. After that, `update_result_to_py` turns each entry into a `py::str` and a pybind11 array, and pybind11's array constructor allocates shape and stride lists every time. My plan is to use `update_in_place()`, which gives a span of `UpdatedTarget`, and, for the full case, `mark_all_dirty()` first. Under the lock I copy the tokens back to back into one string with end offsets, and the values back to back into one vector. The dict is built only after the lock is released, and each array comes from NumPy's own constructor through a new helper.

The flat buffers live in a thread_local spare so repeated calls reuse their capacity. I move them out before use and put them back afterwards. Building the dict runs Python code, which could call update again on the same thread, and that nested call must get fresh buffers rather than clobber the ones I'm still reading. I also need to check the case where `value_size` is zero, which gives empty arrays and no memcpy. Tests should confirm that both methods return the same keys and values as before, that `full_update` reports every target, and that repeated and nested calls stay correct.